The tests capture standard output by calling googletest's testing::internal::CaptureStdout and GetCapturedStdout directly, in many suites. Those live in googletest's internal namespace. They are not a supported interface and may change or vanish in a googletest upgrade, which would break every test that checks printed messages at once. One file even pulls them in with using-declarations. I want one project-owned way to capture stdout that every test uses, so any future fix happens in one place. The checked output must stay exactly the same.

Today each test that checks printed text opens a capture with testing::internal::CaptureStdout, runs the code under test, and reads the result back with GetCapturedStdout. In the veth link test this covers the dump failure message, "Unable to start the dump, ". It also covers the replay output: timestamps and hex lines, the truncated-file "Error reading the packets: " prefix, and "\nError opening dump file\n". Other suites do the same for ZDP acks, cert commands, device search, stop handling, tx_cfg and interface selection. The device search suite brings the two names in with using-declarations. Every one of these reaches into googletest's internal namespace.

I will add a small shared test header, output_capture.h, with two functions, capture_stdout and captured_stdout. Every test file switches to them. For now they can simply forward to the googletest internals, which keeps behaviour the same. What matters is that only one place depends on them. I prefer this to writing a local helper in each file, which would just copy the dependency around. I also prefer it to a RAII guard object, because the tests read the captured text partway through and sometimes start several captures in a row in one test. A start/finish pair keeps those call sites shaped as they are. The function names also don't collide with the fixture names already in use.

Some call sites need care. The stop test calls captured_stdout() only to end the capture and throws the text away, to hide progress dots. That must still close the capture, so the next test's capture starts clean. The closed-link test expects an empty capture for replay_file on a handle that never opened. The helper must return "" there, not fail. In the veth replay test, several captures run back to back, and each must see only the text printed since its own start.

Each changed file needs the include. The using-declarations go away. No assertion text changes, so the existing expectations still pin down the behaviour. The helper must pass through exactly what was printed, including leading newlines and partial lines like " OK ". A grep for testing::internal after the change should find matches only inside the helper.